When the soft-clay example is overloaded (for instance to 2,000 kips) and the input sets a large deflection limit and many iterations, the run can end with a report that the solution was "lost to rounding" and that the pile is "too stiff against the soil springs". That is wrong. The pile was not stiff against its soil when the case started. The soil gave way under the load. Such cases should end as the iteration ends them: at the deflection limit, without convergence, or with a small pivot. They should never be blamed on rounding, whatever deflection limit is set.

Today Rounding_Is_Likely_Cause only checks two things: that the deflections are within the limit, and that Median_Stiffness_Ratio, the median EI/(Es h^4) over the supported nodes, is at or above kRoundingStiffnessRatio. The comment on Median_Stiffness_Ratio says a pile whose soil has failed stays far below 1e10 for any deflection the iteration accepts. That assumption breaks when the input raises MaxDeflectionLimit to 1e6, 1e12 or 1e300. The secant moduli of failed clay keep falling as the deflections run away, so the ratio can climb past any figure while the deflections are still under the limit. A bearing failure then gets reported as rounding, with the stiff-pile advice.

The cause is that the test only looks at the current springs. I want it to also look at how stiff the pile was before any soil had yielded. I'll add a start_stiffness_ratio. Solve_Pile_Deflections sets it when iteration == 1, from the moduli at rest (or at the trial deflection when the soil does not hold the pile at rest), and Clear_Pile_Solution_Work resets it to zero. Rounding then needs both ratios at or above the threshold. I prefer this to raising the threshold or tying it to the deflection limit, because no fixed figure separates a rigid pile from a soil that softens without end. The starting state does separate them. The rigid pier case is high at the start and stays high, so it still counts as rounding. The comments on both functions need rewording to match.

The test overloads the soft-clay example at 500 and 2,000 kips, allows 1,000 iterations, and loops over limits of 100.0, 1.0E6, 1.0E12 and 1.0E300. For each it requires that runtime errors exist and are all 9, 10 or 11, that the status is -500 or 211, and that neither the "lost to rounding" text nor the "too stiff against the soil springs" text appears in the report.